On a large trading day, one document update stands out as the slowest. The per-row lists held by the document (the row map, the view row index, the row keys, the new row positions and the changed mask) can outgrow their storage together. Each then doubles, copying and faulting in its memory, all inside the same update. The spikes should be spread out so that no single update pays for several of these regrowths at once.

Today the lists in CTGXDoc that hold one entry per document row are m_rowMap, m_viewRowOf, m_keyOfRow, m_newRowOf and m_changedMask. They grow only when an update needs more room. Because they track the same rows, they tend to reach capacity around the same time. Their doubling then lands in a single UpdateDocument call, and each doubled copy has to be faulted in again. I want that cost spread across updates. Growing everything up front would waste memory, and reserving exact sizes would not stop the doublings from bunching together.

At the start of UpdateDocument, I check the lists and at most one of them, the fullest one past three quarters full, doubles its capacity ahead of need. Lists with capacity below 1 << 16 are skipped, because copying them is cheap. The five lists probably have different element types, so I use a variadic template with a generic lambda and record the chosen list's reserve in a std::function. That needs <functional>. Ties keep the first list, since the comparison is strict. An empty list cannot pass the three-quarters check. A test should check that two lists nearing capacity do not both reallocate in one update, and that small lists are never grown early.